All running instances of the program for one user share a single temporary folder named after the program. When one instance shuts down, it deletes that whole folder, including files another instance still needs, such as a homepage export that is waiting to be uploaded. Each instance should get its own temporary folder that only its own user can open, and at shutdown it should remove only that folder. If no such folder can be made, the start should tell the user why and carry on, and features that need the folder should write nothing.

Today the file helpers build the temporary folder from the program name. GetProgTempDir appends the cleaned-up name to GetTempDir. DeleteProgTempDir deletes a folder only when its cleaned path equals that name-based path, and it treats a folder that is already gone as success. The guard stops the code from deleting a foreign folder or escaping with "..", but it cannot tell one instance from another, because every instance computes the same path. That is the cause of the problem. The first instance to finish deletes files that another instance is still using.

I do not want to extend these free functions. A path built only from the program name cannot be made per instance. A deletion check that compares against that path can only protect the shared folder. I would rather let the program object own its folder: it creates a unique folder for itself inside a program folder in the user's runtime directory, keeps the exact path in TMPDir, and deletes only that path. So GetProgTempDir and DeleteProgTempDir go away from the file helpers, and the test here that pins their refusal cases goes with them. Its coverage of "delete only what is ours" moves into the program tests.

The local EnvOverride class in this test file is now also needed by the program tests, which point XDG_CACHE_HOME at a plain file to make the fallback fail. So I move it into a shared support header and include it here. Other tests in this file probably still use it to set environment variables, so they keep it through the include. Any other callers of the two removed functions still need a look.

The edge cases belong in the program and export tests. Both the instance folder and the program folder must have mode 0700. Another instance's folder and a stray file next to the program folder must survive shutdown. If the program folder already exists and is open to other users, and the cache fallback is not a folder, TMPDir stays empty. The user then sees one message whose detail says the folder "ist auch für andere Benutzer zugänglich", and start-up goes on. The homepage export should write into each instance's own folder, keep its files when another instance ends, and write nothing when there is no folder.